Password and PIN copies handed to qpdf and libp11 are not reliably wiped. When qpdf throws on a wrong password, the plain-text copy stays in memory, and one read-back check never wipes its copy at all. Every such copy should be wiped however its scope ends. A token-backed signing identity should also not be used for two signatures at the same time.

Today each caller builds a std::string from the SecretBytes, passes c_str() on, and all but one call OPENSSL_cleanse by hand afterward. In fromToken this works, because PKCS11_login is a C call and control always reaches the cleanse. In the qpdf callers, though, processInputSource throws on a bad password and skips the cleanse, and RewrittenDocument::check passes a temporary string that is never wiped. Rather than add try/catch blocks at each site, I am adding one non-copyable SecretText holder that makes the NUL-ended copy and wipes it in its destructor. It has orNull() for qpdf's "no password" convention and c_str() for the PKCS#11 login, which takes an empty PIN as it is. fromToken moves to it so every caller does this the same way.

Separately, the Keys bundle holds a PKCS#11 session, and signing through one session from several threads is probably unsafe. I want sign() to take a lock on that path, so Keys gains a mutex. It is held through unique_ptr, probably so that Keys stays movable. Because Keys is aggregate-initialized here, fromToken has to supply it. Any other place that builds Keys, such as the file-backed path, still needs a look. Tests should check that a wrong document password still gives the right error, and that concurrent signs on one token identity run one after another.